"Change character" in the main menu is always greyed out, because its window is not part of the main program yet. The palettes side can now provide that command. It should work when a library supplies it, changing the drawing colour's symbol across the chart, and it should be enabled only when that colour actually has stitches.

At the moment TFMain::UnbuiltCommands returns a fixed list that includes "MenuChangecharacter", so that command is present but disabled. I want libraries to register main-window commands through mainextensions.h. UnbuiltCommands then drops every registered name from its list, and bindCommands connects each registered name to its handler, which is looked up when the command fires. This keeps the main form independent of the palettes code: main() and the test fixture call InstallPaletteCommands before they build TFMain. The other route would be to call the dialog from TFMain directly, but that would make the editor depend on the palettes code.

The handler needs three things from the main form. drawColorInfo gives it the drawing colour's record, or null. ChangeDrawColorSymbol(newIndex) changes the list entry, the symbol usage, the symbol pictures and the symbols layer, and returns whether it worked. updateChangeCharacterEnabled runs from UpdateColorPanels and reports through the colour panel's setChangeCharacterEnabled. Without a drawing colour, or with a colour that has no stitches, the command has to stay disabled. Tests should check that it is enabled only when the drawing colour has stitches, that the symbols layer redraws with the new symbol, and that the command stays listed as unbuilt when nothing registers it.